In the windows, list columns cut off their contents. In the salary window, a five-digit employee pass shown beside its book icon and amounts in the billions no longer fit. Columns should widen to show such values whole. The tests must see the same fitting the programs do.

Today the test main sets up an offscreen application, a fixed locale and the database's own SQLite functions, then runs GoogleTest. The programs now also install column fitting and dialog-width fitting at startup, in RunProgram right after the prompter. FrmEmployee drops its own per-column date and money widening and relies on ColumnFit for number and date columns. So any test that checks column widths or dialog captions would see unfitted layouts unless the test main installs the same two pieces. That matters for the new salary test, which checks that the pass and amount columns are at least as wide as the delegate's size hint.

I call ColumnFit::install() and CaptionFit::install() after QApplication exists and after ServerObjects, matching the program's order. I also update the header comment. Because the fitting probably acts on shown widgets, the salary tests now call show() before filling the list.